When a folder's main store is on a server, a firm's own layout on the report store that reads main-store tables as live.<table> needs to give exactly the same rows and figures as it does when the main store is the SQLite file in the folder. Today, for every run, each main-store table the layout names is copied in full (only the mentioned columns) onto the report connection, which is wasteful for large tables whose rows the query then filters and totals. Date comparisons against parameters and text matched without letter case must also behave the same on both engines.

Right now, when the report store is used and the main store is on a server, `ReportEngine::run` gathers the layout's query and its subreports' queries. If `LiveTables::named` finds any live.<table> in them, it opens the main store and calls `copyInto`. That copies every named table, restricted to the columns the queries mention, into an in-memory database attached as `live`. This happens once, up front, before the parameters are known, and every row of each table crosses the wire even when the layout immediately filters by date and groups by code.

The need is to push work to the server where possible. A part of the WITH list that reads only main-store tables can run on the server as written, with its ?N values bound, and only its result rows have to become a temporary table under the part's name. Anything still naming live tables, such as a part that also joins a report-store table or the main query itself, gets copies as before. Running the whole query on the server is not an option because it may join report-store tables that the server cannot see. That split also means the preparation has to move from the start of the run into `openSectionQuery`. The parameters are only filled in after `fillParams`, and each section (main and subreports) has its own query. So `LiveTables` becomes an object held for the run that opens the main store lazily and returns the rewritten query.

Holding it as a member means every early return in `run` has to release it before `Db::closeStore(db)`. That covers missing parameters, a subreport that fails to load, missing subreport parameters and the normal end. Otherwise the temporary tables and the `_live` connection would outlive the run. The failure text about the main store not being readable moves into `openSectionQuery`, using the section's file name.

Edge cases I care about are the ones a WITH-list splitter can trip on. A `--` remark containing an unbalanced bracket between parts must not throw off bracket counting. A part can read only live tables, or live tables mixed with a report-store table like `dummy_report`. The main query can name live tables directly, beside the parts. Dates are another concern: the server's date values must end up as YYYY-MM-DD text in the copies, as the folder's store keeps them, or `ferm_recd_dt >= ?1` will probably compare differently. Text matching must also stay case-insensitive, so `LIKE ?2 || '%'` with a lower-case `br-` still picks codes written in upper case.

In this test file, `compare` only passes layout, params and `--csv`. To drive the report store it needs an extra list of options. I'll add a defaulted `options` argument inserted before `--csv`, so the existing callers are untouched.

The new test, `scratchLayoutReadingMainStoreTables`, writes one layout into `reports/rpt_livecheck.rpt` in both the local and server folders. Its `recent` part reads only `live.matl_receipts` and filters by the date parameter, so it should run on the server. Its `mixed` part left-joins `dummy_report`, so it needs copies. The main query reads `live.master_matl` and the case-insensitive `chosen` flag. Sum columns on receipts and accepted make totals part of the output. Running it through `compare` with `2026-03-01`, `br-` and `--scratch` checks that both engines succeed, report the same row count and write identical CSV. That pins down the WITH splitting, the temporary tables, the copies, the date format and the case rules together.